If the host closes the plugin editor while the user is still dragging a launch handle or a width, the mouse-up never arrives. The drag is left unfinished, so the host stays inside an open parameter gesture and never receives the final values. Closing the editor mid-drag should end the drag cleanly, just as releasing the mouse does.

Today all the end-of-drag work sits in mouseUp. When draggingLaunch is set, it looks up the "launch_pos" parameter from processor.getParameterState(), and it probably closes the gesture with endChangeGesture and commits whatever widths the drag changed. The destructor only stops the timer and detaches the child components. If the host tears down the editor in the middle of a drag, mouseUp is never called, so the gesture stays open and the widths are never reported.

I'll move the body of mouseUp into a private finishDrag, have mouseUp call it, and call it from the destructor right after stopTimer and before the children are detached. Copying the body into the destructor would be the other option, but it would drift away from mouseUp over time. finishDrag must do nothing when no drag is in progress, and it must clear its flags, so a second call ends nothing twice. I still need to check that it only touches the processor and its own state, not child components that are about to go. The declaration goes in the header. A test should start a launch drag, destroy the editor, and check that begin and end gestures are balanced and the final value reaches the host.